Adding a folder tree stats every file found in each folder, only to rule out hidden archive files, even when the listing already shows the file is regular and not hidden. On large trees this means many needless system queries. Files the listing already proves are plain and visible should be taken without another query.

Today PosixFileSystem::ListFileEntries fills each ListedFile with its name and whether the listing saw a regular file. It first collects entries matching the pattern, then rebuilds them in the order of the sorted names. The tree walk in AddFolderTreeToList still calls ExistingFileAttributes for every name not starting with '~', because the entry cannot say whether the file is hidden. I am giving ListedFile a `visible` flag. On POSIX I treat a name that does not start with '.' as visible. That is probably the only sense of "hidden" this layer has, and it costs no query. The walk can then append a file at once when it is both regular and visible, and otherwise make the single attributes query as before. The flag must be set at collection time and also copied into the reordered result, or the reordering would quietly reset it to false.

Other FileSystem implementations default `visible` to false, so they stay on the query path until they set it, which is correct if slower. The walk needs ListFileEntriesInFolder so the flags reach it, and ListFilesInFolder becomes a thin wrapper over it. Tests should pin down two things. A plain regular file is appended without ExistingFileAttributes being called. Dot-files, links and files the listing does not call regular still get queried, and a hidden archive file is still left out.